A place store whose writer was killed in the middle of a transaction, leaving a rollback journal next to the file, is refused as a "corrupt file" even though SQLite could roll it back and the data is fine. A store file the process may only read is also handled poorly: checking it should not create or change anything beside it. When the store is refused, the caller also cannot tell the user why. Wanted: a writable store recovers from an interrupted write, a read-only one is refused with a clear reason and left untouched, and every refusal reports its kind.

Today `StoreFileCheck::inspect` reads the header, accepts our application id or an unmarked first version, and treats a non-empty `-wal` or an existing `-journal` as "pending". It then calls `readContents`, which always opens the file with `SQLITE_OPEN_READONLY` and asks for the application id, version and an integrity result. Each refusal goes through `refuse(why, path)`, which logs a warning and returns `Error::StorageRefused`. So every kind of refusal looks the same to the caller, and only the log line tells them apart.

The interrupted write is where this breaks. A journal of non-zero size left by a killed writer is a hot journal. SQLite must roll it back before anyone can read, and only a connection that may write can do that. Our read-only connection cannot, so `readContents` comes back unreadable and the file is refused as corrupt. The file is fine. It just needs the rollback that the check itself is blocking.

I will choose the way of looking at the file from what is beside it and from whether the process may write. If the journal has content, I open read-write (without create) and let SQLite roll it back as it reads. That rollback is the one change the check makes. If the journal has content but the process may not write, I refuse before opening, with a new reason, NeedsRecovery, because no read could succeed. If there are no `-wal` or `-shm` files and we may not write, I open through a file URI with `immutable=1`. That way SQLite takes no locks and makes no side files. Otherwise the plain read-only open stays. I don't make the read-write open the default: for a file we only read, it would fail or leave files behind. I also keep immutable out of the case where a WAL exists, because immutable mode would ignore the log's changes. A journal that merely exists but is empty still counts as pending for the header test, but it is not hot, so its size is what decides the recovery path.

Two smaller points follow from this. A remembered file normally skips the integrity check, but after a rollback I want the full check, so `check` becomes true whenever there is a journal. I also give the inspecting connection a five-second busy timeout, so that a writer in another process holding a lock delays the check instead of failing it. On any refusal after the file has been read, `removeSideFilesMadeSince` still cleans up what the check itself created.

The signature changes to `inspect(path, writable, verdict)`, with `Verdict` holding Usable, NotAStore, Damaged, Newer and NeedsRecovery. `refuse` takes the verdict and fills in the out-pointer when one is given. The verdict defaults to a null pointer, and `inspect` sets Usable up front. `PlaceDatabase::open` now works out `m_readOnly` through `StoreAccess` and passes `!m_readOnly`. The verdict is probably meant to feed the store status the tests read, and that wiring still needs a look. `QUrl` is needed for building the URI.

Tests should build a store with an interrupted write: a copy of a store in DELETE journal mode, caught mid-transaction after deleting places and adding junk, with its journal copied alongside. Opened writable, the store should recover and still find "Kept". Made read-only, it should be refused with the recovery problem, and its bytes, its mode and the set of files beside it should stay exactly as they were. A read-only healthy copy without side files should open without leaving any new file beside it.